There is currently no way to bring match results from a Football.TXT result file into a season file. Every result has to be typed in by hand. The Datei menu should offer an import of results. After a successful import, the main window should show the updated season.

Today the Datei menu in MainWindow::buildMenu offers loading a season file, editing it, and quitting. There is no entry for taking in results from outside. The import work itself, meaning reading the file, planning, reporting conflicts and writing, belongs in its own dialog and function. The main window then only needs to add a menu action that calls importResults with m_state and m_dialogs. If that returns a non-empty path to the written season file, the action reloads it through the existing load path. Reusing load keeps the loading behaviour in one place. The action then sets shownMatchday to the season's lastPlayedMatchday, because new results probably move that forward. Finally it calls refresh. If the user cancels, or nothing is written, the window is left alone.

The menu text comes from the shared import texts, so a test can find the action by its text. A test should open the import from the menu and tick overwrite. It should then check that the window's season afterwards shows the imported result in place of the conflicting one.